Before a module that carries its own copy of the window layer is unloaded, nothing tells it whether the host's event loop will still call into its code. The only existing check reports pending messages for every module in the process. Each module needs a way to ask about its own outstanding work.

Today the layer offers only `MessagesPending`, which is true while a WM_PAINT or a posted message waits for some window. Each module links its own copy of the layer, but the host runs one event loop, so that answer is process-wide. One module's pending paint makes another module look busy. Worse, a bool cannot tell a module whether the work belongs to it. What matters before unloading is whether code in this module will still be entered. So I'll add `QueuedCallCount`, which counts only what this copy has queued for the user-interface thread: posted messages, paints, repaints of forms, and messages sent from other threads. I'll also sharpen the comment on `MessagesPending` to say "any module". The function returns `std::size_t`, so the header needs `<cstddef>`.

The count has to fall when a queued call runs and also when its window is destroyed and the call is dropped. Otherwise a module that closed its windows would never look idle. A test should pin that down: post a message and see the count rise, then see it return to zero both after the loop runs it and after the target window is destroyed. Another test should show that a second module's queued calls don't affect this module's count.